Two places build own-system units the same way: the import code and the project-file reader. Both set series, category, model and quantity, then fill the rest from the product database as outdoor or indoor. Each also has its own truncatedQuantity helper. The copies can drift apart, so an imported unit and a loaded unit might end up built differently. Both paths should share one construction that behaves the same as today.

Right now appendUnits in the import code creates an HUnit for each ImportedUnit. It sets id_series, unit_type, unit_productcode and quantity, calls getOutdoorUnitFromDb or getIndoorUnitFromDb depending on odu, sets is_odu, and appends the unit. readOwnSystem in the project reader does exactly the same with values taken from JSON. The two copies share no code. I'm moving that sequence into a static on HVRFProductHelper that returns a new, owned HUnit. The helper already knows the two lookup functions, so that is where the sequence fits; a local function in either file would still leave the other copy. It keeps the same order, including setting is_odu after the database lookup, so any value the lookup wrote there is still overwritten the same way. The lookup's bool result is still ignored, as it is today.

The two file-local truncatedQuantity wrappers each do nothing but call HProjectFile::truncatedInt on toDouble, so I'll inline that call and drop both. readOtherSystem builds units itself from stored figures and keeps that. A test should check that an imported unit and a loaded unit with the same inputs match field for field, for both odu values, and that quantities of zero or below are still skipped.